The directory-backed signature checks and the trace check behave differently depending on the store when a key id contains a U+0000 character. On PostgreSQL such an id can never name a stored key, yet the lookup probably reaches the database and its failure comes back as a lookup error rather than "no such key". SQLite just finds nothing. Both backends should report an unknown key for these ids. The same lookup logic is also copied across several host binding files, so this rule should live in one place that every check shares.

Today this file builds its own key lookups. `directory_lookup` is a function returning a lambda over the `StoreBackend` variant that uses `std::visit` to call either `pg_lookup_key_record` or `sqlite_lookup_key_record`. It turns a missing row into an empty optional and turns a `DomainError` or any `std::exception` into text. Inside `verify_trace` a second lambda does the same for the verifying key, choosing between `pg_lookup_verifying_key` and `sqlite_lookup_verifying_key`, and it catches only `DomainError`. The binding that stores signed derived records has its own copy of `directory_lookup`, written against `federation::lookup_key_record`. That makes three hand-written lookups with small differences between them.

The problem is a key id that contains a NUL. A PostgreSQL text value cannot hold U+0000, so passing such an id as a query parameter probably makes the driver or server fail. The checks then fold that failure into their lookup-error token, when the right answer is simply that no such key exists. SQLite matches ids whole, so it returns no row unless a key with that exact id was stored. Callers end up seeing different outcomes for the same input depending on the backend.

I'll move both lookups into the federation directory code as `directory_key_lookup` and `trace_key_lookup`, declared next to `lookup_verifying_key` and `sample_public_keys`. They go through the backend-generic `lookup_key_record` and `lookup_verifying_key` instead of repeating the visit. Before any query, a small helper returns "not found" when the backend is PostgreSQL (`store::is_postgres`) and the id contains '\0'. I prefer this up-front check to catching the driver's error and guessing what it meant. Matching on error text would be fragile, and it would also hide real connection faults that should still come back as lookup errors. Stripping or escaping the NUL is wrong too, because it could match some other key. On SQLite the id still goes to the store unchanged, so a stored id that really contains a NUL can still be found.

The header needs to include `verify/hybrid.hpp` and `verify/trace.hpp` for the lookup types. This file includes `federation/directory.hpp`. Both lambdas here and the copy in the derived-records binding are replaced by calls to the shared functions. The trace lookup keeps catching only `DomainError`, the same as the lambda it replaces. Both returned lambdas capture the backend by reference, as before. Here that is a local copy held for the whole call, and in `verify_trace` the lookup is still used right away on the calling thread while the interpreter lock is held. Any other callers of the removed helpers still need a check, but the old helper in this file was file-local.

Tests should pin down these cases. On PostgreSQL, a NUL anywhere in the key id makes `verify_hybrid_via_directory` report an unknown key rather than a lookup error, and the trace check and the signed-record puts behave the same way. On SQLite, such an id is not found unless it was stored, and if a key with exactly that id is stored it is found. Ordinary ids keep resolving on both backends, and a genuine store fault still comes back as lookup-error text.